A client can send a dialog template whose frame and controls have absurd sizes, such as 32767 by 32767 dialog units. Today we honour them, and the program allocates enormous window buffers. A dialog should never be larger than the screen, or larger than the window that holds it when it is constrained. A control should never be larger than its dialog. Tests should pin this down.

Right now setUpFrame converts the frame's cx and cy through pixelRect and passes that size straight to setFixedSize. rectOf does the same for every item, sized from the item's cx and cy scaled. Nothing caps either one, so a template that says 32767 in both directions becomes a huge fixed-size widget with huge children. Pixels past the dialog's edge are clipped anyway, so these sizes only cost memory. I'll bound the frame by the largest space it can be shown in. When constrained with a parent, that is the parent's size. Otherwise it is the primary screen's availableGeometry. If no screen exists, which can probably happen in some headless setups, I'll fall back to a fixed 4096 square. After that, rectOf bounds each control's size by dialog->size(). That relies on setUpFrame having already fixed the size. I still need to check the build order. The position stays as computed, and only the size shrinks.

The test builds the "Huge" template: the frame and one MLE are both 32767 in each direction. It then checks that the dialog fits within the primary screen's available size, and that control 1 fits within the dialog. A second case holds the dialog in a 300 by 200 client widget with constrained set. It expects exactly 300 by 200, which shows that the parent's size is the bound, not the screen.